The demo site's image inquiry reports section start pages from its own arithmetic, so the pages it names for claims, description and drawings need not be the pages whose images actually show them. Now that the claims page gets fetched on its own and PDF outlines are built from these starts, the inquiry should name a section only where the page images carry it, and at that page.

Today `Sections` works out start pages by itself. Claims start at min(2, n), the description follows after a slice of the remaining pages, and drawings are added only if their computed page falls after the description and within n. Claims and description are always listed, even for a one-page document. Whatever draws the demo page images decides its layout elsewhere, so the two can disagree. That now matters: `FetchClaimsPage` fetches exactly the page the inquiry gives as CLAIMS, and `DocumentSections` turns the starts into outline entries. I want one source of truth, so I take the starts from `pagetext::SectionsOf(n)`, which the page text presumably also follows, rather than tuning this formula to match.

ABSTRACT and BIBLIOGRAPHY stay on page 1. Claims, description and drawings are listed in that order, and each only when its page is above zero, which I read as "this document has no such page". I still need to check that `SectionsOf` uses 0 that way for small n. The design branch stays as it is. A test should fetch the claims page of a few document lengths, including n of 1 and 2, and check that its text is the claims. It should also check that the outline's entries land on pages that really hold those sections, using `PdfOutline`.